The kPortEverglades coordinate table sits on a single line that runs past the project's line-length limit, so the line doesn't match the surrounding formatting. I want it reflowed to fit the limit without changing any of the coordinates or their order.

Right now kPortEverglades is declared on one line holding four GeoPt pairs, and it is clearly longer than its neighbours. kLakeWorthInlet holds three pairs and fits, but adding a fourth pushes this one over. That is almost certainly what a formatter such as clang-format would flag. The fix is purely cosmetic. I'll break the initializer after the third pair and indent the continuation so the fourth pair lines up under the first pair, which matches how a formatter aligns braced initializers. Breaking the line at the declaration instead would look unlike the rest of the file.

Nothing about behaviour changes. The array still holds the same four points in the same order, and its last point still equals kPortEvergladesBasin. No callers need updating, and no new test is needed. Any existing test that compares against these coordinates should still pass without changes.